The form layer's type names do not say what the types are. The whole form, each control entry, each list column and each menu entry all carry the same "Spec" suffix, and the consistency checker is named after that suffix too. So a reader cannot tell the whole form from the single entries in its tables. I want the whole form to read as a form description and each entry to read as a row in a table, with the checker named to match. Behaviour, field order and brace-initialised tables must stay exactly as they are, so that every form definition and test keeps compiling and passing.

Today the form layer describes a window through a FormSpec. It holds a name, a caption, the client width and height, a background colour and a resizable flag, followed by pointer/count pairs for arrays of ControlSpec, ColumnSpec and MenuSpec. FormSpecProblem walks such a description and returns an empty string when it is consistent, or text that names the mistake. In this test file, Find scans form.controls for an id. ControlsOutsideTheirParent measures each control against its parent's rectangle, or against the client area when the parent is kFormParent. The tests check the About dialog and one image rule.

The trouble is only in the names. "Spec" sits on the aggregate and on the elements alike, so "a ControlSpec" and "a FormSpec" sound like peers even though one is a single row inside the other. The descriptions really are a form-level header plus flat tables of rows: the constexpr kControls, kColumns and kMenus arrays in the layer's own tests make that plain. So I'm renaming FormSpec to FormDescription and ControlSpec, ColumnSpec and MenuSpec to ControlRow, ColumnRow and MenuRow. The checker becomes FormDescriptionProblem, because it judges the whole description.

I could keep the old names as aliases for a transition period, but that leaves two vocabularies in the code for readers to reconcile. The point of the change is to have one. The project owns every user of these types, so a clean rename throughout is cheaper than keeping aliases alive. I'm also not touching field names or field order. The tables are built with positional brace initialisation, so reordering or renaming members would ripple into every row for no gain.

This file needs a few specific edits. Find's return type and parameter change. The local control and parent variables in ControlsOutsideTheirParent change. The `about` references in both AboutForm tests change, and so does the `logo` pointer. The image test is declared with the checker's name as its suite name, so that suite name changes along with the calls inside it. The comment beside `continue` names the checker as the place that reports a missing parent, and it would go stale silently, so it must name FormDescriptionProblem.

Beyond this file, the header that declares these types and the checker needs the rename. So does the checker's implementation, and the form-layer tests with their constexpr tables and the `problem` lambda's vector parameters. DlgMainForm and DlgAboutForm return references to the description type, so their declarations and definitions change too. Any generated or hand-written form tables elsewhere probably use the old names as well, and they still need a look, along with comments or docs that mention "FormSpec".

No behaviour changes, so the existing tests are the check. The About form must still report no problem, must fit inside its frame, must stay non-resizable, and must have exactly one default button, BT_Ok. Its logo must still be an Image with a non-zero icon resource. An Image row with no resource must still produce the "image without an icon" message, and the empty string once imageResource is 8200. If everything compiles under the new names and these expectations still hold, along with the duplicate, reserved, parent, container, window class, column and popup checks, the rename is complete.